A window is sometimes pushed back onto the work area at an odd moment, for instance while it is being moved or resized, rather than only when it first appears. The one-time fit against the real frame should happen only when the window is shown.

At present `NoteFrame` does two jobs. It records the normal-state frame, and the first time it records one it calls `KeepOnWorkArea`. `NoteFrame` is probably also called from elsewhere, such as move or resize handling, so that still needs a look. If so, the first recording, and with it the fit, can come from whichever caller fires first, which may be in the middle of a user's drag. I want `NoteFrame` to only record the frame. The one-time refit then sits in the `QEvent::Show` handler: when `normalFrame_` is still null, it notes the frame and calls `KeepOnWorkArea` only if a frame was actually obtained.

There are edge cases. If the window manager has not framed the window yet at Show, `frameGeometry()` equals `geometry()`, so nothing is recorded and no fit happens. A later recording from another caller then won't fit either. Also, Show no longer refreshes an existing frame, so I should check that the other callers keep it current. A test should show a window placed partly off the work area and expect it to be fitted once. Moving it afterwards must not snap it back.